When the main dialog opens, the Convert button should be the default button and should already have keyboard focus, so that pressing Enter starts a conversion. Today nothing sets either one when the dialog appears. The aim is that a user can convert right away without reaching for the mouse.

The header declares the dialog's paintEvent, keyPressEvent, eventFilter and drag handlers, but it has no hook for the moment the dialog is shown. Nothing makes Convert the default button or gives it focus at that time. I want this set when the dialog is shown, not in the constructor. Until the window is visible and active, focus can be taken by whichever control comes first or by the window manager. So I am adding a showEvent override. It first calls QDialog::showEvent. It returns early for spontaneous show events, such as restoring from minimized, so the user's focus is not taken from them. Otherwise it sets m_convert as the default and focuses it with ActiveWindowFocusReason.

The rest of the header is only reformatting of the FileDialog alias. A test should show the dialog and check that m_convert is the default button and has focus. A further check is that a spontaneous re-show leaves focus on whatever control the user chose.